Opening a help topic freezes the help window, and the rest of the application with it, while the site-specific help page is read from the network share. When the server is slow, the UI hangs. The window should stay responsive while that read is in progress.

Right now HelpWindow::ShowTopic calls m_book.ReadSiteHelp() directly on the GUI thread. According to the comment I'm adding, that page lives on a share, so a slow server stops the event loop. The window can't repaint or take input until the read comes back. The rest of ShowTopic only needs the finished SiteHelp. It compares site.state to Shown, compares site.html with m_siteHtml, and bumps m_generation. So the read is the only part that has to move. I'll run it through ParallelWork::RunWhileEventsFlow and capture the result by reference. That keeps the code after it sequential and unchanged. Switching to a fully asynchronous callback would mean restructuring ShowTopic around a continuation.

Letting events flow means re-entrancy is possible. The user could trigger another ShowTopic or close the window while the read is still running. I should check how RunWhileEventsFlow copes with that, and whether this object can be destroyed mid-wait. I also need to confirm ReadSiteHelp is safe to call off the GUI thread. A test should show that the window still processes events during a slow read and that the topic ends up showing the same result afterwards.